In the defect judging dialog, long grade descriptions are broken every 30 characters with hard line breaks placed in the item text. Words get split in the middle, the breaks ignore the language and the real widget width, and the stored text no longer matches the defect's grade text. Grade choices should read cleanly in any language and still appear one per grade, in order.

Right now FillLevels clears ui->DefectLevel and adds each string from DefectParam::GetDefectLevelTexts(kind) after passing it through WrapText. That helper inserts a '\n' at every kLevelTextWidth (30) characters, whatever the word boundaries, the font or the translated length are. The newlines become part of the combo item text. That is the root of the ugly display. Adjusting the width constant would only move the problem. I'd rather have a small reusable widget helper, GradeChoiceBox::Fill, that takes the combo and the raw texts and handles presentation in one place. It probably handles display through the view or a delegate, not by changing the strings. Other grade pickers can then share it. WrapText and kLevelTextWidth go away, and so does the JudgingDialog test that pinned the 30-character wrapping.

I need to check that Fill clears the combo before adding items, because FillLevels no longer calls clear() itself and runs again whenever the kind changes. The existing tests should keep pinning that the item count equals GetDefectLevelTexts(kind).size() and that browsing keeps each defect's own grade index. A useful new check is that item text equals the source grade text exactly, with no inserted line breaks, including for an empty list.